A very small rate, such as 1e-100 with 24 weekly hours, makes the report's hours so large that the report cannot show them whole. A spreadsheet keeps only 15 digits of a number, and the current check allows values up to 1e300 and skips the totals. When such a case is caught, the form blames the weekly hours, not the rate. Weekly hours larger than a week can hold, such as 169, are also accepted. Every number in a finished report, totals included, should show exactly, and each refusal should point at the box that caused it.

Today `DistributeWorkload` puts no upper limit on weekly hours beyond finiteness. After the fill, `AllNumbersSound` looks only at cells of kind Number and accepts anything finite up to 1e300. So a total cell is never checked. A report with 20-digit hours passes, even though the workbook keeps 15 digits of it and the rest is noise. Any failure there also returns the weekly-hours refusal, which sends the user to the wrong box.

I want two separate checks. First, weekly hours beyond the 168 hours of a week are refused up front as bad weekly hours. Writing the test as `!(weeklyHours <= 168)` also catches NaN, so the old `isfinite` check goes away. Once hours are bounded, a report can only grow too large because the rate is too small. The post-fill refusal therefore becomes kBadRate.

The post-fill check should read every value through `ReadValue`, totals included, and compare it against the 15-digit limit of 999,999,999,999,999 less 1000 hours. The rounding pass moves each number by less than an hour per cell of its carry chain, plus a few hours of fixed correction. The margin keeps the rounded report within the limit too. The `!(fabs <= …)` form also rejects NaN and infinity.

Tests should pin down both refusals: "24"/"1e-100" gives kBadRate, and "169"/"20" gives kBadWeeklyHours, both at the report builder and in the form run. A bisection should find the smallest rate that is accepted, for each category, several weekly hours and both leader settings. At that rate, every number, before and after rounding, should show within 15 digits.